When the target name is a symbolic link whose file does not exist yet, a whole-file write replaces the link with a plain file. It should leave the link in place and create the file the link names. Links that lead through further relative links should also end at the right file. A loop of links should make the write refuse, not hang or touch anything. This matters because people point config or output names at files elsewhere, and quietly losing the link breaks that setup. The tests should lock down all three cases.

Today `CRurIvaWholeFile` resolves a symlinked target with `fs::weakly_canonical`. When the link's file is not made yet, that resolution probably stops at the link itself. It then keeps the name as it is, so the write renames its temporary over the link and turns it into a plain file. The constructor is getting its own link walk: it reads one link at a time with `read_symlink`, joins relative targets onto the link's parent folder, and gives up on an error or after 40 steps. My part is the test table in `CoreWholeFile`, so it states what should happen.

I am adding three cases. The first is a link named "link" pointing at a missing "new": after the write, reading through the link gives "new bytes", and the folder holds "link" and "new". The second is a link to "sub/inner", which is itself a relative link to "f" inside "sub". Here a relative target must resolve against the folder of the link that holds it, not the folder of the first link. Reading through the link gives "new bytes", and the top folder still shows only "link" and "sub", so no stray file or temporary appears there. The third is a loop where "a" points to "b" and "b" points to "a". It should count as not written: whatIsAt reports "missing", and the folder still holds exactly "a" and "b".

Two helpers need fixing for this. `entries()` lists names in whatever order `directory_iterator` yields them, which is unspecified. With two or more names the expected string would be unstable, so I collect the names into a `std::set` first and build the string from it in sorted order. `whatIsAt` calls `fs::is_directory` and `fs::exists` without an error code. On a loop those calls probably throw, so I pass a `std::error_code`. A loop then falls through to "missing", because `exists` returns false on error.